When the attacker has かたやぶり, テラボルテージ or ターボブレイズ, its ally's フラワーギフト should not boost its physical attack in sun. The damage calculation still applies the boost anyway. It should skip the boost and explain in the breakdown that the ally's ability is ignored.

Today both computeAttack variants apply an ally's Flower Gift whenever four things hold: the condition flag is set, the weather is sun, the move is physical, and the attacker does not have フラワーギフト itself. Neither variant looks at ability breakers, even though breaksAbilities already exists. It currently lives next to setUpDefender and serves only the defender's ability. I want one shared check that both generations' attack code call. So I move breaksAbilities into the shared helpers, declare it in this header, and add allyFlowerGiftActs alongside.

The helper takes a non-const Hit because it records a step when a breaker suppresses the gift. That step is a new ExactRule, AllyAbilityBroken, which carries the same args as MoldBreaker. Its wording reads "味方の" instead of "相手の". The step should be recorded only when the gift would otherwise act; in shade or on a special move nothing is noted.

Tests should pin down three cases. A Mold Breaker attacker in sun on a physical move gets no 1.5× boost and a breakdown line that names both abilities. A normal attacker still gets the boost. A special move produces neither the boost nor the note.